Several GUI tests open the chart's context menu with a key press and collect the menu's action texts. Each does this with its own copy of the same timer-and-popup code, and some small record and date helpers are also defined locally. These should be shared so the tests stay consistent and short.

Right now this test schedules a zero-delay QTimer::singleShot that looks for the active popup QMenu, copies each action's text and closes the menu. Then it sends Qt::Key_Menu to picGraph with QTest::keyClick. The keyboard test repeats the same block word for word, differing only in the key and modifiers. That file also keeps private Record and Day helpers. Copies like this drift apart, so I'm moving the pattern into the shared test header as MenuOpenedByKey(widget, key, modifiers). Modifiers default to Qt::NoModifier so this call site passes only the key.

The lambda captures actions by reference. This is fine only because keyClick runs the menu's event loop and the timer fires before the function returns. If no popup appears, the list comes back empty and the existing QCOMPARE on value(0) fails clearly. The header needs the QMenu and QTimer includes. Record and Day go into the header too, so the file that had local copies must drop them to avoid redefinition. The current assertions stay as they are and already cover the behaviour.